Every read and every write to the radio leaves a backup image, but nothing records how a write ended or which port it used. A backup from a failed or unverified write therefore looks just like a good one. Each backup should record the outcome and the port, so people can tell later which copies they can trust.

Right now keepBackup in RadioLink takes only the image and whether it was a read. It stores the file through BackupStore and discards the path it gets back. If storing fails it prompts and then carries on. The session knows its direction, outcome and verify result, but that knowledge ends with the session. The port used is also not captured: m_portName can change through the menu while a transfer runs, so reading it when the transfer ends could give the wrong port. I will copy it into a new m_transferPort at the start of onTransfer, beside m_device.

I will pass a BackupOutcome into keepBackup, worked out from the session. I will keep the returned path and write a record beside the backup with the outcome, the port, and the device only when it differs from the port. If the backup itself fails, keepBackup must return early and skip the record. A failed record gets its own warning. The header now needs the include for BackupStore. Tests should check that each backup has a record with the correct outcome and port. Helpers that count backups must now count only .sin files.